A steady voice playing a very short forward loop is slow to mix. Each time it reaches the loop end within one mixing call, the whole per-pass setup runs again, even though nothing about the voice has changed except its position. With tiny loops that means many passes per call, and the cost grows with the loop rate rather than with the frames produced. Steady voices on short forward loops should mix much faster. The output must stay identical to what is produced today, sample for sample, on both the wide and the plain mixing paths.

In `mixVoice`, each pass mixes a stretch up to the next boundary. For a forward loop it then calls `turnForwardLoop`, which brings the position back toward `loopStart`, and the outer loop starts over. On the next pass it again works out the distance to the boundary, the frame count, ramp and silence handling, and gain choices. For a voice with no ramp, constant gains and a forward direction, every one of those decisions comes out the same on each turn. Only `p`, `cursor` and `left` change. With a loop only a few frames long, that repeated work dominates.

I want a tight inner loop that runs right after the turn when `forward && !ramp && !silent` holds and the target gains equal the current ones. It repeats exactly what a fresh pass would do for each following stretch. It gets the distance to `loopEnd` in fixed point and the frame count through `ceilDivide` with `stepShifted` and `stepReciprocal`. It mixes a steady run over the frames `framesInsideData<true>` allows, using `mixSteadyWide` with `runStride`/`runEnd` when `wideMixing` is on and `mixSteady<true>` otherwise. It then mixes any remaining frames one at a time through `interpolateClamped` and `addFrame`, and turns again. As I read the general pass's `mixStretch`, it takes these same steps at equal gains. Matching it operation for operation is the point, because rounding has to agree bit for bit. The alternative is to special-case the loop inside the general pass, or to unroll the loop into a buffer. Either would touch more code and risk drifting from the existing arithmetic. A separate helper that reuses the same primitives keeps the equivalence easy to check.

The helper must hand back anything unusual to the general pass. That covers a zero distance, a distance at or beyond `boundaryRange`, a zero frame count, and a stretch longer than `left`, which the end of the call would cut short. The helper returns `p` and updates `cursor` and `left` by reference, so the outer loop simply carries on from there. I also require `n > 0` for the stretch that just finished. An empty stretch feeds the `emptyTurns` guard, and I don't want the fast loop to bypass that protection. Ping-pong loops and non-looping samples stay as they are.

Tests should compare output from this path with output from forcing the general pass. They should cover loops of one and a few frames, steps below, near and above one frame, and loops whose end sits at the end of the sample data so the clamped frames are used. Calls should end both exactly on a boundary and mid-stretch. Each case should run with wide mixing on and off. The output should be bit-identical, with the final position and direction unchanged.